The registry-cleaner benchmark measures ScanRegistry and a plain stat() baseline in two separate blocks. It reports the ratio of their two medians. On a shared or busy machine, load that comes and goes can slow one block and not the other. The reported ratio, which we check against a target of at most 3, then swings from run to run for reasons unrelated to the scanner. I want the benchmark to give a ratio that holds steady under background noise. I also want more runs by default so the median means more, and the usage line should still be accurate.

Right now `median_seconds` takes a work closure and a run count. It times every run, sorts the times and returns the middle one. `main` calls it twice: first for all the ScanRegistry runs, where a fresh `Reg_Cleaner` counts `FoundError` events, and then for all the stat() runs over `host_paths`. The printed ratio is `scan_time / stat_time`. The two medians come from different stretches of wall time, so anything that slows the machine during one stretch and not the other goes straight into the ratio.

My fix is to interleave the two. Each run times one scan and then one stat() pass back to back, so whatever load is present hits both about equally. I record the ratio for that run and report the median of those per-run ratios. This is better than dividing two medians, because the per-run ratio cancels out a slowdown that covers a whole run. The median still discards the odd run where the load changed partway through. I still print the separate medians of scan time and stat() time, since absolute numbers are useful to read. Only the ratio line changes its source.

To do this I split the helper in two. `seconds` times a single call to the closure, and `median` takes a vector by value, sorts it and returns the element at `size / 2`. This keeps the timing and the statistics apart, and lets the loop fill three vectors: `scan_times`, `stat_times` and `ratios`. I could have had `median_seconds` return the full vector of times and zip the two vectors afterwards. That would still run the scan runs and stat runs as separate blocks, which is exactly the problem.

The default run count goes from 5 to 9, both in the `argc > 3` fallback and in the usage comment at the top, so the two stay in agreement. An odd count means `size / 2` lands on a true middle element. An even count given by the user would pick the upper of the two middle values, and that behaves as before. `std::max(1, ...)` still guarantees at least one run, so `median` never sees an empty vector. The `found` and `existing` counters are reset inside their closures each run, so the totals printed are from the last run, as they were before. A stat() time of zero would make a ratio infinite. That is unlikely with this many paths and the median would ignore a single one, so I'm leaving it alone.

This goes together with the scanner now reading whole value lists in one call through `Registry::values` and `subkey_values`, rather than one lookup per entry. The benchmark is how I judge whether that speedup keeps the scan within the target, so the measurement needs to be trustworthy. The benchmark code itself needs nothing else to change.

There is no unit test for this file. The check is to run it and confirm that the stale count found matches the STALE argument and that stat() sees the expected number of existing entries. The ratio should hold steady across repeated runs, even with background load, which is the point of the change.